The test harness starts the program under test with the ANSI API. Its command line and program path are narrowed to the system's ANSI code page. The tests write file names and other texts in UTF-8, for example Cyrillic names. Those reach the program garbled or lost whenever the code page can't hold them. The harness should hand the program its command line in UTF-16, as a shell would. Then tests of non-ASCII file names check the program's real behaviour on any machine.

Today startDetached calls CreateProcessA with the program path and a mutable std::string command line, and runChords fills a STARTUPINFOA. The program now reads its arguments from the UTF-16 command line and turns them into UTF-8, so file names in any script work. The ANSI launch undercuts that. The test's UTF-8 bytes go in as if they were ANSI text, and Windows widens them through the ANSI code page. A Cyrillic name turns into mojibake before the program ever sees it. The harness then tests something no real shell produces.

I'll add a small wideOf helper that converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), sizing first and then filling. startDetached will take the command line as const, convert both program and command line once before the retry loop, and call CreateProcessW. The wide command line stays a non-const local, because CreateProcessW may write into that buffer. STARTUPINFOW replaces STARTUPINFOA in runChords; its std handle fields are unchanged. Setting the system code page to UTF-8 would also work, but it depends on the machine. Converting in the harness doesn't. An empty string gives a zero length, which the helper handles. Any other callers of startDetached still need a look. Tests should pin down that a non-ASCII file name given on the command line comes back intact in the program's messages and in the file it writes.